When a sentence ends on a word that holds a dot but is not a dotted abbreviation, such as a decimal figure like "1.5", the sentence end is not found. The splitter treats any word with a dot in it as an abbreviation. Real abbreviations like "U.S." and "a.m." must still not end a sentence, but numbers and other dotted tokens should, so the sentence-pause scoring stays correct.

In sentenceEnds, each candidate period is checked against the word just before it, `last`, with the sentence's own period taken off. If that word is one of the listed titles or suffixes (Mr, Dr, Inc, etc, and so on), or if `last.find('.')` finds any dot at all, the position is skipped as an abbreviation. The dot test is meant for forms like "U.S." and "a.m.", but it is far too broad. A decimal such as "3.5", a money figure such as "$.50", or a word that ends in extra dots probably also reaches it. Every one of these is taken for an abbreviation, and the real sentence end after it is lost.

I will narrow the test to words spelled with dots. The check is a helper, isSpelledWithDots, that looks for a dot with a letter directly on both sides. It skips the first and last characters, so a leading or trailing dot never counts. "U.S" and "a.m" still match. "3.5", "$.50" and "1.,5" do not, because no letter stands on both sides of any dot. I am not keeping a list of known dotted abbreviations, because spelled initials vary too much. The listed titles stay as they are. A test should pin both sides. Sentences ending in "U.S." or "a.m." must not be split. A sentence ending in a decimal figure must be split. The pause benchmark is also worth rerunning with the shorter pauses.